Training the one-versus-rest models runs one category after another on a single core. A run with many categories takes much longer than it needs to on a machine with a second core. The engine should be able to train two categories at a time while the results stay exactly as they are now. That means the same model files, the same messages and figures per category, and the same solver tuning state carried from one category to the next, in category order. A failed training must still leave no model file of that category behind.

Today `learn` does everything itself. It resets its messages, trains, writes the model text with `writeFileAtomically`, and on any failure the `fail` lambda deletes the category's model file so that an old model is never used silently. The solver buffers in `result`, among them the threshold values `dual[0]` and `dual[1]`, stay alive from one call to the next. That carry-over is why categories depend on each other. To train the next category on a second thread from a predicted starting state, `learn` must not touch the file system while it runs ahead. Otherwise a speculative write or delete could clash with the training that is still running, or race with its output.

My plan is a deferred-output mode. With `deferredOutput_` set, `learn` keeps the text in `modelText_` and neither writes the file nor removes it on failure. It records `learnedModelFile_`, `learnedCategory_` and `learnedOk_`. Then `adoptDeferredLearn` lets the main CSVM take over another object's outcome in order. It copies the messages and counts, and it either writes the model or removes the stale one. When the write fails, it has to report what `learn` would have reported. That means the error text "cannot write the model of category k: …", zeroed document and support-vector counts, and a warning that keeps its trailing "; ". The warning keeps it because `learn` only trims that separator after a successful write. I considered having the engine do the file handling itself. Keeping it inside CSVM avoids a second copy of `learn`'s exact failure semantics.

The engine also has to decide whether the speculative result is valid. `result.beginTraining()` at the start of `learn` resets `dualFresh`, `staleDualRead` and `largestRequest`. These are probably set in `solveSubproblem`, so the engine can tell whether a training read thresholds left behind by an earlier training, and how large its subproblems got. `resizeSolverBuffers` reallocates while keeping `dual[0]`, `dual[1]` and `dualFresh`. The engine probably needs it to bring the main object's buffers to the size the kept training would have left. It guards against a `dual` shorter than 2. Edge cases are an empty model file name, which still fails early, and a failed deferred training, which must still remove an existing model when it is adopted. `adoptDeferredLearn` leaves the solver state untouched, so the engine has to carry that state over separately.

Tests should check several things. Deferred `learn` leaves no file changes. Adopting a success writes exactly `modelText()`. Adopting a failure removes an old model. An unwritable path yields `learn`'s error, counts and warning. `learnAll` output and the final solver state must equal a sequential run, which the bench's `--sequential` flag allows comparing.